The desktop window and the web page each keep their own copy of the same screen-tracking code. Both decide when the picture needs redrawing, based on text memory, palette loads, cursor moves and the cursor blink. Both work out when to wake for the next blink edge, and both define the blink period separately. The two copies already differ in small ways, such as whether the palette is snapshotted, and they will drift further. I want this behaviour to live in one place that both frontends share, next to the VGA rendering, with the blink timing unchanged: it toggles every 16 frames of 70 Hz.

Right now `Window::Present` and `Page::Present` do almost the same thing. Each works out whether the cursor is on, from `CursorShown()` and `CursorBlinkOn(now)`. Each notices a palette load by comparing `pc::DacWrites()` with a stored `dac_writes_`, checks whether the cursor moved, and compares its cached cells with `pc::TextMemory()`. If nothing differs it returns early. Otherwise it copies everything and draws. `WakeIn` in the window and `Wait` in the page both cap their sleep at the next blink boundary when the cursor is shown. The window copies the DAC into `dac_` and renders from that copy. The page renders straight from `pc::Dac()`. The window updates `dac_writes_` only when it saw a load, while the page updates it on every redraw. Both frontends have their own `kBlinkMicros`, and each also has its own `CursorBlinkOn`. None of this is specific to SDL or the browser, so it belongs with the VGA rendering code.

I'll move the state and the logic into one object in the vga namespace. It owns the cells, the DAC copy, the DAC write count, the cursor position and shape, and the on flag. `Update(now, force)` returns whether anything changed and records whether the change was a palette load. Accessors return the cells, the DAC, the optional cursor, `palette_load()` and `cursor_on()`, so `Render` can take them directly. A static `WakeFor(now, until)` replaces both hand-written blink-edge calculations. `CursorBlinkOn` and `kBlinkMicros` move into the vga namespace too.

The window passes `dirty_` as the force flag and pushes `now` onto `palette_frames` when the update reports a palette load. The page passes `!drawn_` as the force flag, so it still always draws the first time. It now gets the palette flag from the object instead of taking it as a `Draw` parameter. The page's lingering sleep in `End` uses the shared blink constant. The page also begins rendering from the snapshotted DAC rather than live `pc::Dac()`. That should look the same, because a palette change forces a redraw before the draw reads the DAC.

At run start, both frontends currently seed `dac_writes_` from `pc::DacWrites()`. Seeding the shared object the same way through a start call keeps an early palette from being counted as a load on the first frame. In `WakeIn`, `WakeFor` takes the already-capped deadline, so the signal-poll limit still applies. The blink test should follow the moved symbols and keep pinning the exact boundaries: 228571 µs for the period, on at 0 and 228570, off at 228571 and 457141, on again at 457142.